Pictures uploaded in steps that need the grown page currently wait until that page's memory has been made resident a few megabytes at a time, so they appear later than they need to. The driver's preparation compiles and the final heap give-back can also land in frames that are still bringing in memory or pictures, which stacks costly work into the same frames. After the last give-back, the steps should stay finished rather than start over. Frame content must still depend only on amounts, never on time.

Right now AfterFrame makes a few megabytes of the grown page resident after every frame but one that built or re-showed a screen. Pictures from groups uploaded in steps that need that page wait until the memory is ready. Once the driver's preparation finishes, AfterFrame calls GiveBackFreeHeap and then MarkStartOver before setting _heapGivenBack. I'm changing this so the picture step runs after every frame and takes a few pictures whatever memory is ready. A picture that needs the page grown grows it on the spot instead of waiting. The residency step then only helps that along and no longer gates anything.

Preparation and the give-back should wait while a screen was built, while its memory or pictures are still coming, or while the left button is held. The give-back is meant to happen once, for the last time, in a frame of its own. MarkStartOver right after it probably sets the stepping going again, which runs against that, so I'm dropping the call. I still need to check what else calls MarkStartOver and that nothing relied on the give-back triggering it. The condition that skips preparation also needs to learn about pending memory and pictures. That change sits in the part of AfterFrame I haven't quoted here.

The MEMORY_BYTES comment talks of four huge pages and timings in small versus huge pages. If residency is now done in one call, those figures no longer describe the code. The comment should just say 2048 pages a frame made resident in one call, with level 1's grown page ready two frames after its background's.

A test should pin down several things. A picture that needs the grown page is uploaded in the first step frame even when memory isn't resident yet. No preparation or give-back happens while memory or pictures are still pending, or while the left button is held. The give-back happens exactly once, and nothing restarts afterward. The frame sequence is identical regardless of machine speed.